Lines are cut at CR LF in two places today: SPLITLINES builds the whole list, and the line scanner carries its own copy of the same loop so it can stop early. The two copies can drift apart. Both should share one definition of a line, including the final possibly empty line. The word splitter's odd name kWords should also be replaced by a clear one.

Right now SPLITLINES loops over find("\r\n"), pushes each piece and then pushes the tail, so a text that ends with CR LF gets a last empty line and an empty text gives one empty line. SCANLINES repeats the same rule through its own start and end bookkeeping, because it has to stop at the first line that GETTOKENS rejects or that the visitor declines, and a ready-made list would not allow that. I am moving the loop into the header as a template, VISITLINES, which hands each line to a callback and stops when the callback returns false. The tail line goes to the callback unless an earlier call returned false. SPLITLINES then becomes a thin collector over it, and the scanner probably should use it too, keeping a scanned flag so that it still reports a failed GETTOKENS.

Since I am in this code anyway, I am renaming kWords to SPLITWORDS. The name kWords looks like a constant, and the new name matches SPLITLINES. Every caller of kWords has to change with it: COUNTWORDS, WORDAT, the list encoder in the operands code, and the declaration in the header. Tests should check that "a\r\nb\r\n" gives three lines with an empty last one, that an empty text gives one empty line, that a lone CR or a lone LF stays inside a line, and that the scanner still stops at the first line it cannot tokenize.